The command-line tool can drive a firmware update on the simulated keyboard, but it cannot show what the app now does around one. The app backs the settings up before the update and offers to load them back once the keyboard has returned, been reset and read. The tool should be able to accept that offer and print the questions it was asked. It should also be able to start the simulated keyboard with chosen register values and print those values at the end. Then a script can check that settings survive an update.

Today the tool's runFirmwareUpdate hands the image straight to startFirmwareProgramming. It takes no backup, and nothing in PrintingHost reacts to the keyboard coming back. The window's MainContent is gaining this behaviour. Before programming, it backs up through BackupStore and records the backup with RestoreAfterUpdate::remember under the keyboard's serial number. On modelChanged it calls keyboardIdentified, and on fullReadFinished it calls restoreOffer.fullReadFinished, passing a callback that loads the backup. The tool never builds a MainContent, so none of this reaches it. I want the same sequence in the tool, exercised through the same RestoreAfterUpdate class rather than a reimplementation, so a scripted run checks the real logic.

I'll give PrintingHost a RestoreAfterUpdate plus pointers to the controller and the notifier and a loadBackup callback. It overrides modelChanged and fullReadFinished, calls the base class first, and forwards to the offer only when the link is set. That way the feature does nothing unless --restore-after-update is given. In runFirmwareUpdate the handOver lambda takes a BackupStore pointer and the settings. When both the backup store and a connected keyboard are present, it backs up and remembers before programming, mirroring MainContent. A keyboard already sitting in its boot loader has no settings to read, so the connected check matters.

The backups need a folder. I don't want to touch the user's real backup location, so I'll make a non-existent child of the temp directory and delete it recursively in a small RAII struct when main ends. Without the flag, BackupStore gets an empty File. The loader prints "restoring: NAME" and uses preset::readPresetFile. If that fails, it shows a warning box with preset::loadingText, so the failure lands in the "box:" output.

The offer comes as a question on the notifier. In the idle-settling loop of runFirmwareUpdate, once the link is idle, I answer it with true. If an answer was pending, the load is one more transfer, so idle is set back to false and the loop keeps going. I'm assuming notifier.answer returns whether a question was waiting; that needs a check. At the end the tool prints every question as "question: TITLE | TEXT", with newlines escaped, so a script can count offers.

To make the restore observable, --set REG=VALUE seeds the first word of a register before the run. The parser requires an "=", digits only on both sides, nothing empty, and at most nine digits so the value fits a uint32. A register at or beyond registerCount() is rejected with exit code 2. After the run each requested register prints as "register REG: VALUE". If a reset clears the value and the restore brings it back, the output shows the seeded number again. The usage text gains both flags, with --restore-after-update shown as part of --firmware-update.

Tests should cover a full update with the flag, checking that exactly one offer appears, that "restoring:" is printed, and that the seeded register value survives. A run without the flag should show no offer and no backup. A run that starts in the boot loader should make no offer. Malformed --set values should be rejected: a missing "=", letters, ten digits. An unknown register should give exit 2. The new GUI-side test harness covers MainContent's side of the same offer.